The comment at the top of TOpenLumerakDialog::PreviewFrames is hard to follow. Its parenthetical about icons reads as if icons were one of the cases that get a strip. It should state plainly which files preview as a strip of frames and which preview as one picture, so readers do not misjudge the function.

PreviewFrames returns false unless ShowAllFrames is set and LumerakMView exists. It then looks up the row with LKFormatRowOfFile, returns false when there is none, and fetches the row's pictures with LKPicturesOf. The comment above this is meant to give the rule, but it is hard to read. "From as many pages as their row browses" is garbled, and the parenthetical "(icons of several sizes, sizes of one picture, preview as one)" can be taken as listing icons among the cases that get a strip. The rule I mean to state is this. Videos get a strip. Files of pages get one only when they hold at least as many pages as their row browses from. Icons never do, because their images are sizes of one picture. Files with no row, and files whose page reader is turned off, preview as one picture. Only videos reach the video readers.

I am only rewording the comment. I leave the code alone, because this is a documentation fix. Before I commit the wording I still need to check the rest of the function: the comparison against the row's page count, the icon exclusion and the test for a turned-off reader must match what I write. If they do not, the comment would mislead again in a new way. No behaviour changes, so no new test is needed.